The end-to-end streaming tests treat "the server isn't receiving a stream" as soon as the RTMP server's stat page lacks a publishing entry. A failed or empty stat read looks the same, so the tests can move on before the publisher has really gone and its last bytes are in. Waits and checks for "nothing is published" should only pass on real evidence.

Right now publishing() in these fixtures is nginx.stat().contains("<publishing/>"), and the stop waits in stopAndWaitForThePage and the "no start happened" check pass on its negation. Since stat() can return an empty string when the read fails, !publishing() is true whenever the stat page doesn't answer, not only when it answers with no stream. So it proves nothing. The server class already has publishesNothing(), which requires a non-empty stat without a publishing tag. I will use it for every "nothing published" condition. A positive publishes() check keeps the current test for a publishing tag in one shared place, and the fixtures' publishing() helpers call it.

One edge case: publishesNothing() would never pass against a stopped server, whose stat presumably can't be read. So it should first return true when !isRunning(), because a stopped server receives nothing. The header comment should say that a failed read proves nothing. The same change applies to the retrying-stream and ends-as-it-started suites. The tests should pin down that a stop only counts as done once the server actually reports no publisher.